The startup benchmark's "bare" baseline is meant to measure what a plain Qt widgets program costs to start. Today it does not, because it is the same executable as the demo case. That executable links the whole runtime, and the baseline pays for loading those libraries too. The gap that bench/startup.sh reports is therefore understated. The baseline should be a separate program that links only Qt's widgets, so the comparison shows what our code actually adds at startup.

Right now main() selects a mode from argv. If argv[1] is "demo" and a packed program follows, it builds a SettingsStore in a QTemporaryDir, creates a TNApp and watches its view for the first paint. Any other invocation shows a BareWindow. Both paths live in one binary that includes tn_app.h, tn_view.h and settings_store.h. The bare run therefore still loads all of our shared libraries before the first paint, and the file's own header says library loading is part of what it measures. Choosing between the two modes at runtime cannot fix that. The split has to be made at build time. I'll guard the runtime includes and the TNApp path with a TN_STARTUP_BARE macro, so the same source produces a startup_bare program with none of our code in it.

In the runtime build the "demo" keyword goes away. argv[1] becomes the packed program, and a missing argument returns 2 so it is distinct from init_instance failing, which returns 1. The bare build ignores its arguments. I cast argv to void although that build still passes it to QApplication. The usage comment needs updating. The build files need a second target that defines TN_STARTUP_BARE and links only Qt widgets, and bench/startup.sh must call the two binaries with the new argument forms; both probably still need a look. A check worth doing is that startup_bare's link dependencies include none of our libraries, and that both binaries still print the time on first paint and exit.